The MediaSound test fixture names its scratch directory only after the current test. When two runs of the suite happen at the same time, for example parallel test runners or two builds on one machine, they share and wipe each other's directories and fail at random. Each process needs its own directory.

SetUp builds dir_ under ::testing::TempDir() as "tam_sound_" plus the current test's name. It then calls fs::remove_all on that path and uses it as game_. Names are unique inside one process, but not across processes. If ctest runs shards in parallel, or two build trees run the suite at once, both processes compute the same path. One process's remove_all or later writes can wipe files the other has just made, which causes flaky failures. Adding the process id to the name separates concurrent runs and still gives a predictable, readable name. I prefer getpid() from unistd.h over a random suffix or a mkdtemp-style call because it changes very little and keeps the existing remove_all-then-create flow.

Building the name now starts from a string literal plus std::to_string, so the std::string wrapper is no longer needed. This ties the fixture to POSIX, which probably suits where these tests run. Teardown probably already removes dir_, so stale per-pid directories should not pile up, but I still need to check that. Other fixtures built the same way may need the same fix.